When tracking a video ends early on a runtime failure, the summary figures record only the failure text. Callers cannot tell whether the face models failed to open or run, or whether something else such as decoding went wrong. They need that distinction to report the error properly and to decide how to react.

TrackVideoFigures records what one tracking run did beyond its report: the MDD path, frame counts, whether the file was written, the writer's error, per-stage timings, and a `failure` string that holds the cause of a runtime failure that ended the frame loop, or stays empty. That string is free text. The only way a caller could tell a model failure from a decode or conversion failure would be to parse the message, which is brittle. I'll add a boolean next to `failure` that says whether it came from opening or running the face models. It defaults to false, so existing initializers and the no-failure case need no change.

I'm choosing a single flag over an enum of failure kinds because only this one distinction is needed now. The frame loop probably has to set the flag wherever model opening or inference raises, and leave it false for other failures. Callers that format the summary or pick an exit path still need a look. A test should check that a model error sets both `failure` and the flag, that a non-model error sets only `failure`, and that a clean run leaves both unset.